Clicking a desktop notice about a finished Vagrant command is supposed to bring that command's output window back to the front. On Wayland this often does nothing, because the compositor refuses to let a window take focus without permission. The window should reliably come forward when the notice is clicked. Where the system still refuses, it should at least show that it wants the user's attention.

Today `announceBatch` and `announceEnd` each pass `DesktopNotices::shared().show` a lambda that repeats the same steps on the window. It skips the window if it is gone, calls `showNormal()` if the window is minimized and `show()` otherwise, then calls `raise()` and `activateWindow()`. On Wayland, activation without an XDG activation token gets ignored, so the click looks dead. Version 1.2 notification services emit an `ActivationToken` signal before `ActionInvoked`. The notices class is changing to listen for that signal, store the token per id, drop it on close, and put it into `XDG_ACTIVATION_TOKEN` just before running the callback. Qt's Wayland plugin reads it from there when the window asks to be activated. On this side I want the two copies merged into one helper, `bringBack`. It does the same show/raise/activate steps and then adds `QApplication::alert`. If the compositor still refuses, for example because the service is older and sent no token, the window is at least marked as wanting attention.

A null `QPointer` must still be skipped, and the batch path still loops over `shown`, calling `bringBack` for each window. The notices test should pin down that the token sent before the action ends up in the environment and that the window becomes visible.